In the print button tests, the rows of the data-driven cases are broken across two or three lines by the automatic formatter. The rows for stopped assessments and for printer problems no longer read as a table, so it is hard to compare the inputs and expected messages side by side. Each newRow should stay on a single line, and later formatting runs should not break them up again. The same applies to the other table-driven test files.

In aStoppedAssessmentPrintsNothing_data and printerProblemsAreShownAndTheFieldsKept_data, each QTest::newRow streams its columns with operator<<. The formatter breaks these chains so that the last string sits alone under the first operator, and "habit 0" and "habit empty" end up misaligned with "no sex". The cause is the formatter's rule for wrapping chained operators, which breaks between adjacent string literals even when the row is well within the column limit. Joining the lines by hand would not hold, because the next format run would wrap them again. Changing the global style, for example the column limit, would reflow the whole project. So I turn formatting off just around these data functions and leave the rest of the file under the usual rules.

I put one comment above each block saying why: one row per line reads as a table. I also want every "clang-format off" to have a matching "on", so the exemption ends right after the closing brace and does not spread into the test functions that follow. The spooler and input window tests have the same shape, so I give them the same treatment. In the spooler file one row with a long message may still need to split across two lines. The row values and order stay exactly as they are, so the test behaviour does not change. The check is that a format run leaves these rows alone and that the tests still pass.